The HTTP client keeps a long, flat list of private members in which settings that outlive requests, such as the private authority file, the pinned fingerprint and the cached authority bundle, sit beside scratch state that only the request under way uses, such as the body limit, the response pointer and the connected and excess flags. It is hard to tell which values are reset per request, which the libcurl callbacks read, and which belong to certificate trust. I want that state grouped by purpose so the code is easier to follow and extend. No behaviour may change: redirects, pinning, limits, timeouts and error classification must work exactly as now.

Right now HttpClient holds m_maxBody, m_response, m_connected and m_excess next to m_caFile, m_pinned, m_caBundle, m_tlsCheck, m_seen, m_lastPeer and m_stoppedAtPeer, plus the timeout, deadline and abort members. performOnce resets a mix of these before each transfer. The static callbacks (onWrite, onDebug, onConnected) and helpers like reserveBody and classifyError reach into them through the client pointer. Nothing in the names or layout says which ones are per-request and which are trust configuration, so a reader has to trace every use.

I'll split them into two nested structs. One, Current, holds the request under way as the callbacks see it: maxBody (defaulting to kNoBodyLimit), the response pointer, connected, and excess. The other, Trust, holds the TLS side: caFile, check, pinned, caBundle, seen, lastPeer and stoppedAtPeer. I'm grouping by concern rather than strictly by lifetime. seen, check and stoppedAtPeer are reset per request, but they only make sense next to pinned and lastPeer, and onConnected reads them together. Putting them in Current would split the certificate logic across two places. The abort flag, deadline, deadline-passed flag and the two timeouts stay as they are. They belong to neither group, and classifyError uses the timeouts alongside m_current.connected.

I considered resetting per-request state by assigning a fresh Current. I'm keeping the explicit field assignments in performOnce instead. The reset there also touches trust fields: check becomes the chosen TlsCheck, stoppedAtPeer becomes false and seen becomes a null certificate. Keeping lastPeer, pinned, caFile and caBundle intact across requests is the point. Explicit assignments keep that visible and avoid accidentally wiping lastPeer. After the transfer only m_current.response is cleared, as today.

Everything else is mechanical renaming. send checks m_tls.pinned to decide between the direct path and the hop-by-hop loop, and to pick Pinned or Authority per hop. setCaFile still clears the cached bundle only when the path actually changes. caBundle still builds it from the system file and the private one and caches it. The fallback that sets CURLOPT_CAINFO to the private path when the file can't be read stays. The aborted-by-callback path still becomes CURLE_PEER_FAILED_VERIFICATION when stoppedAtPeer is set. It fills peerCertificate from the trust struct and sets certificateChanged for a pinned check, and only then fills pinnedCertificate from the trust struct. lastPeerCertificate returns m_tls.lastPeer. The header, caBundle, onConnected, onWrite, reserveBody, onDebug and classifyError all change alongside, and I should grep for any leftover m_ member that I missed.

The main risk is a rename landing on the wrong field. Confusing seen with lastPeer is the likeliest slip. Another is dropping one of the resets, which would leak state from one request into the next, such as a stale excess or connected flag.

The existing tests should pass untouched, and they need to cover the behaviours these fields carry. That means a body over maxBody marked tooLarge, and excess bytes detected from the debug text. A time-out must classify as Stalled after a connection and ConnectTimeout before one. A pin mismatch must report certificateChanged with both certificates filled in. Changing the CA file must force the bundle to be re-read, and lastPeerCertificate must survive into the next request. If any of these lack a test, I'll add one before relying on this rearrangement.